The dashboard needs to show how much customers owe on overdue orders: the total and the customers owing most. It must use the same rule as the pink rows on the orders tab, and the database must do the counting so large sales tables stay fast.

Today the only overdue rule is in paintOrder. It paints a row pink when isSettled says the balance is not settled and the invoice date is valid and more than 30 days before today. It works one row at a time, so there is no way to sum what is owed without reading every sale into the program. The dashboard's overdue figure must match those pink rows exactly. So I am declaring, next to paintOrder, a function that takes the database, today and a limit. It returns the total balance and order count, plus up to that many customers with the largest balance first.

The SQL has to mirror isSettled. A balance counts when abs(Balance) >= 0.005, because half a cent rounds up to a visible cent. The date test compares ISO text against today minus 30 days, skipping empty invoice dates. Grouping should coalesce a null customer name to empty, and ties should sort by name so the order is stable. A test should check that a row painted pink is counted and a 0.004 balance is not. It should also cover an invoice exactly 30 days old and the limit on the customer list.